Pressing the parse button on a very large pasted page makes the window copy the whole page text into a new string before parsing it. With hostile or huge inputs, this extra copy adds to time and peak memory. The parse should read the code area's bytes without that duplicate.

Today btn2Click calls m_redt1->Bytes(), which returns a std::string by value. When the edit keeps a big text in m_kept, that means copying the whole kept buffer. Only then does the code run RunParsePipeline inside EditSourceList. For a large page, that copy is pure overhead on top of the text already held. The pipeline already takes the code as something a string_view can feed, so the copy is not needed.

I want the edit to hand out a view for the length of a callback instead of returning a copy. When m_kept is set, the callback sees the kept string directly. Otherwise it reads the document, which has to produce bytes anyway. I nest the EditSourceList call inside that callback so the view stays valid until parsing ends. Returning a string_view instead would dangle in the document case. endMessage is still set inside the closure and checked afterwards, so the notice logic stays the same. A test should check that a large pasted page parses to the same list, and that a small page still parses after it.